A run of the archiver leaves no record a script or monitoring system can read. Afterwards all we have is the console text and the archive directories. We want two things written at the end of every run, however it ends: a JSON summary of the run and each job, at the path in ZARVIK_SUMMARY, and Prometheus metrics at the path in ZARVIK_METRICS. The console should also show a per-job summary and a totals line. On a terminal it should draw a live progress line. The end-to-end tests need to pin all of this down.

Today the program test helper `Zarvik` runs the executable with the fake sysfs and dev roots and a scratch HOME. It appends all output to console.txt, and the tests only look at exit codes, run length, archived files and what the simulated devices received. Nothing checks which KE a job served, how many files it listed, kept or fetched, or why it failed. That is exactly what an operator wants to read after an unattended run. The other changes move the run's state into a `RunContext` and add a `ReportRun` that writes both files. This test file has to prove those files from the outside, on real runs against the simulator.

I pass ZARVIK_SUMMARY and ZARVIK_METRICS into the scratch directory on every run, plus LC_ALL=C so the output does not depend on the machine's locale. An `extraEnv` string lets one test override a setting. I read the JSON with nlohmann. For metrics, I shell out to runtools.py and parse the file with the Prometheus client's parser rather than matching text myself, so a format the real parser rejects fails the test. A nonzero pclose reports "metrics do not parse". The `ExpectJob` helper checks one job record against the device config: kind, the printer port (null for direct jobs), KE port, serial, fiscal number, directory only when checks passed, the four file counts, bytes fetched as the sum of `FileReply` sizes, positive seconds, and errors present exactly when checks failed or a file failed.

The status line is the trickiest part, because it must only appear on a terminal. The first run stays redirected. It must contain the per-job and totals lines in the program's single-byte encoding, no "KB/s" at all, and no bare carriage return: every \r must be part of \r\n. The second run goes through a pty via runtools.py into terminal.txt. There I expect at least one status line, including com35's 0% line for a job with nothing to fetch. The last status line must be erased with " \r" before the com33+com34 summary, and the output must end with a newline. A real pty is better than faking isatty, since it tests the actual detection. The benchmark's terminal option probably rests on the same mechanism.

Since the second run fetches nothing, its summary should show on-disk counts equal to the listed counts and zero bytes. I check the metrics on that run as well: exit code, job count, a duration of at least 10 s, and a timestamp near now. There should be four run-level samples and six per KE. Each KE sample carries ke_serial and port labels, so two jobs give 16 samples in all.

For failures, I extend `StartDevices` with a faults flag. It gives the two-port device's KE a different fiscal number and makes the module's file 2 fail its first 10 requests. The exit code may be 4 or 7, depending on how the codes combine, so I accept either and require the summary to agree with it. The combined job then has all-zero counts and a first error starting with the fiscal-memory mismatch text, converted to UTF-8. The direct job keeps 3 of its 4 files, and its bytes skip file 2. The metrics must show checks_passed 0 for com34 and files_failed 1 for com35.

Last come the early ends. A run with no port in range still writes a summary with exit code 6 and an empty jobs array, metrics with zero jobs, and a totals line for 0 jobs. Pointing ZARVIK_METRICS into a missing directory must leave the exit code at 6, still write the summary, and print exactly one "cannot write" line naming the variable.